When the schematic window is zoomed to factor 2 or 3 and scrolled, printing it still prints the whole plan as it is shown at factor 1, not the part the user is looking at. Printing should produce what is visible in the window at the current zoom and scroll position. At factor 1 it should keep printing the whole window as it does now.

The print button in the schematic window passes `s.okno` straight to `DrukujSchemat`. Its lambda captures the window by reference and reads `okno` when the printer callback runs. Nothing looks at the zoom factor in `UpDown1` or at the scroll position of `ScrollBox1`, so the enlarged view and the printout disagree. I want the visible part worked out by a printing-side function, `OknoWydrukuSchematu`, so it can be tested without widgets. It takes the base window, the factor, the viewport size and the scroll offset, and the widget code only gathers those four values. If either `UpDown1` or `ScrollBox1` is missing, I fall back to `s.okno`.

I compute the window once, when the button is clicked, and capture it by value in the lambda. That way the printout matches what the user saw when they pressed print, and not whatever the scroll bars show after the print dialog closes. This file needs the QScrollArea and QScrollBar includes. Tests should check three things: factor 1 returns `okno` unchanged, factor 2 or 3 with zero scroll gives the top-left part, and a scrolled view shifts that part by the scroll offset.